The command-line help is about to be translated, but its wrapping assumes English. Translated descriptions in Cyrillic, Japanese or Korean come out with lines that are too short or that spill past the terminal edge. Japanese, which has no spaces, has nowhere to break. The help should fill each line by the columns a terminal actually draws. Wide letters take two columns, Japanese may break between letters but never put a closing mark such as 。 at a line's start, and Korean still breaks at spaces.

The option table is moving from plain English help strings to texts marked with TrNoop, so --help will print whatever a translator supplies. The wrapping was written for ASCII and probably measures bytes and looks only for spaces. Under that rule a Cyrillic line of eight letters counts as sixteen, each Japanese character counts as three while the terminal draws it two wide, and a Japanese sentence has no space to break at. I want the wrapping moved into a small piece of its own, cli/text_columns.h. Its TakeLine takes one line of at most a given width off the front of a string_view and leaves the rest in place. That lets me test it directly with no need to render the whole help.

The rules I mean to hold it to come from the scripts. A space is the break point when one fits. Japanese may break between any two letters, which is why "--list で表示します" at width 10 splits after で and not at the space. A closing mark like 。 must not begin a line, so the letter before it moves down with it. Hangul uses spaces, so it breaks there and not between syllables. A word longer than the width is cut where the columns run out. A byte that is not valid UTF-8 must not stall or skip anything, so it counts as one column and moves on.

The test is a parameterised table in the arguments test file. Each case feeds TakeLine in a loop until the text is used up, joins the lines with "|", and compares the result at a stated width. There is one case for each rule above: English at spaces, an overlong word, Cyrillic, Japanese wide letters, the closing mark, an option name followed by Japanese, Hangul, and a stray byte.